Reading a large query result costs far more memory and page faults than the rows it keeps. The row store's column buffers grow with realloc. When a buffer can't be extended in place, it is copied, so new pages are touched a second time. On a virtual machine each page fault can cost tens of microseconds, and faults at 4 KB granularity add up across megabytes of columns. Freed memory may also stay with malloc rather than going back to the system. Reading a result should touch, and keep resident, only about as many pages as the stored rows hold. The store should be able to report that memory.

PodBuffer reserves by calling std::realloc for exactly n elements and frees with std::free. realloc may extend large blocks in place, but nothing guarantees it. When it moves the block, the old contents are copied into fresh pages, which faults them in again and leaves the old pages for malloc to hand back whenever its thresholds allow. Every first write to a 4 KB page is a minor fault, and for a column of over a megabyte that is hundreds of faults per buffer. With eight number columns and an 11 MB text column the total gets expensive, and more so on a VM.

I want the buffers to take the memory under them themselves. Small blocks stay with malloc, since a private mapping per tiny buffer would waste address space and syscalls. I'll put the cutoff at MappedBytes = 256 KB. Above it, a block is its own anonymous mapping sized in whole 2 MB huge pages and flagged as wanting them, so one fault fills 2 MB. Growth uses mremap, which moves page tables rather than bytes, so nothing is copied. Freeing unmaps, so the memory goes back regardless of malloc's state. The growth that crosses the 256 KB cutoff has to copy the used bytes from the malloc block into the first mapping; that is the only copy, and it is small. I'll keep this behind a small podblock namespace with capacityFor, grow, shrink, release and residentBytes, so PodBuffer stays a thin template.

Because capacity is now rounded up, reserve must take the capacity from capacityFor and divide it back by sizeof(T) rather than assume n. grow gets the used byte count so the malloc-to-mapping step copies only live data. If grow fails it throws std::bad_alloc and leaves the block as it was, matching the old behaviour. Huge-page rounding leaves slack past the written end, so a shrinkToFit that cuts back to the touched pages matters. It must handle a huge page cut through and leave malloc blocks alone. The destructor now calls release with the byte capacity, and a null or zero-size block has to be harmless there.

The store needs to report memory honestly, so memoryUsage asks residentBytes. That counts all of a malloc block, but only the touched pages of a mapping. The row store probably needs to call shrinkToFit when a read finishes and to sum memoryUsage over its columns; those call sites still need a look.

The test reads 150,000 rows after a warm-up read and malloc_trim. It then compares minor faults and the growth in resident pages from /proc/self/statm against the store's reported pages. Both must stay under one eighth over plus a small constant. That fixes both properties: growth does not retouch pages, and the slack past each end goes back to the system.